Several commands read a file they cannot do without, such as the script they look up a `cmd_` function in, a `.env` file, or a README. Each caller repeats the same steps: refuse a folder, read the file, and fail with a "cannot read" error. The copies can drift apart in wording and in checks. I want one shared way to read a required file, so every caller fails the same way with the same messages, and the callers stay short.

Today `extract_function_name` and `load_dotenv` each read a file by hand, and so does the README parser in another file. `extract_function_name` throws "Is a directory: 'x'" for a folder, calls `read_local_file`, and throws "cannot read 'x': reason" when the outcome is not `read`. `load_dotenv` does the same without the folder check. That is safe there because it only reads after `fs::is_regular_file` succeeds. I'll put the sequence into one function in the fileIO module next to `read_local_file`, rather than a local helper, because it is needed from more than one file. It returns the bytes by move, so callers get a plain `std::string` instead of a `LocalFile` they must inspect.

What stays with each caller: the `fs::exists` early return in `extract_function_name`, because a missing file there means an empty name, not an error. Its UTF-8 check also stays, since the README path decodes leniently with `decode_ignore` instead. For `.env`, the added folder check cannot trigger because of the regular-file guard. The message texts are unchanged, so anything matching on them keeps working. The README parser's surrounding `try` still catches as before, but I should check what its handler does with these errors.

Tests should pin down that a folder gives "Is a directory: 'x'" and that a refused read gives "cannot read 'x': " followed by the reason. A missing file must still return "" from `extract_function_name`, and `.env` lines must still parse as before.